Saving a profile replaces the file in place: it keeps the file's permissions, writes through a symlink instead of replacing it, and leaves no temporary behind on failure. Other whole-file writes, such as CSV output, should get the same guarantees without each writer re-implementing them.

Today the profile INI save carries this replacement logic itself. Its test, SaveKeepsTheModeAndFollowsLinks, checks three things: saving through link.ini keeps the link as a symlink, the new text lands in real.ini, and real.ini keeps mode 0640. I want that logic in one shared helper in common that writes a whole file, so a CSV writer can use it too. Copying the temporary-file-and-rename dance into each writer would let the copies drift apart. I expect ProfileIni::save to delegate to the helper, though the callers still need checking.

Once the helper owns the behaviour, its own test should pin it down. That test covers the symlink target, the 0640 mode and bytes written exactly, including "\r\n". On failure, a directory in the way must stay intact, a path below a regular file must be refused, the original file must be untouched, and the directory must hold exactly three entries, so no temporary is left. That makes the profile-level mode and link test redundant, so I drop it. I keep FailedSaveNamesTheFileAndLeavesNoTemporary, because naming the file in the error is still the profile code's job.